Name lines are rewritten "first letter caps" through a call that only accepts a `std::string`. The all-caps path already works on any mutable character buffer, so callers holding a plain buffer must copy into a string just for this step. Lowering the name after the tag also goes one byte at a time through a lookup table, which is slow on long name lines. I want first-letter-caps to work in place on a span of characters, keep the string form for existing callers, and give exactly the same output as now, including for the code-page-437 letters and surname capitalisations.

`NameCaseAllCaps` already takes a `std::span<char>`. It raises a–z sixteen bytes at a time with SSE2, ORs the bytes together on the way, and goes through the `kUpper` table only when some byte is above 127. `NameCaseFirstLetterCaps` needs a `std::string&` because it uses `find` for the slash and for each blank. It lowers everything after the tag with `Fold(kLower, …)` byte by byte, and it passes the string on to `ApplySurnameCapitalization`, which uses `replace`. Those calls are the only reasons it needs a string. The table loop is the slow part.

Rather than write a second SIMD loop, I'll make the all-caps body general. It becomes a `FoldCase(text, toUpper)` in the anonymous namespace. The only things that differ are the first letter of the range ('a' or 'A'), whether the case bit is subtracted or added, and which table handles the high bytes. The shift constant becomes `128 - first`, which still sends the 26 target letters to the lowest signed values. The scalar fallback flips bit 0x20 on bytes in range, which matches the old subtract-32 for upper case and gives add-32 for lower case. Running the table pass after the ASCII fold is harmless because folding again changes nothing. `NameCaseAllCaps` then just calls `FoldCase(line, true)`, and first-letter-caps calls it with `false` on `line.subspan(kTagLength + 1)`.

Without `std::string`, the slash search becomes `memchr` from the index after the seventh character over `size - kTagLength - 1` bytes. This never underflows, because we have already returned when `size <= kTagLength`. For the same reason the subspan is valid, though it may be empty, and FoldCase's scalar loop handles that. The loop that starts given names turns into a plain scan from index `kTagLength + 1` that skips anything other than a blank. It visits the same blanks in the same order as the chain of `find` calls did, with the same two breaks. `CapitalAt` switches to a span and keeps its 1-based bounds check.

`ApplySurnameCapitalization` has to take a span as well. A span can't grow, so `replace` becomes an in-place copy of the typed text over the matched prefix. This is only correct if the lower-case form has the same length as the text as typed. That should hold if `AddSurnameCapitalization` folds byte by byte, but I still need to check it. `starts_with(lower)` already guarantees there is room for the copy. Its header needs `<span>`. The name-case header declares the span overload and keeps an inline `std::string&` wrapper, so existing callers compile unchanged. `NameCaseFirstLetterCaps` now needs `<cstring>` for `memchr`.

Some edge cases to keep in mind. The SSE2 path only runs for sixteen bytes or more, and the last piece overlaps the previous one, so lines just over and just under sixteen bytes both matter. A high byte that appears only in the overlapping tail still has to set `high`, and it does, because `all` starts from the last piece. A bare "1 NAME " with trailing blanks must stay as it is. Tabs must still not count as word breaks.

The existing code-page-437 test has too few bytes after the tag to reach the vector path. I'll add a longer line, with A-umlaut pairs plus runs of ASCII capitals in both the given name and the surname, so that the remainder reaches sixteen bytes. That line goes through the SIMD lowering and the table pass, and the expected output is unchanged. Surname-capitalisation tests should still pass through the wrapper, and they now also exercise the in-place copy.